Data file names and the code that loads them are scattered through the UI screens and toolkit. The menu, the settings screen, the campaign screens and the map view each hard-code their own picture and sound paths. The same title music path is defined twice, in the menu and in the settings screen. The window, cursor and sound code each repeat their own lookup and loading logic for fonts, bitmaps, PNGs, WAVs and cursor strips. We want one place that knows every data file the game needs and how to load it. That way names cannot drift apart and missing or damaged files are reported the same way everywhere.

In the menu screen, two anonymous-namespace constants hold the music paths: kZene points at "Wave\\focim.wav" and kBucsu at "Wave\\01-reklam.wav". The picture paths are passed inline: "pictures\\menu.bmp" for the background, "pictures\\zaro.bmp" for the closing image in Kilep, and "pictures\\kredit.bmp" for the credits in Kattintas. The settings screen defines the same kZene string again. The map view and the campaign screens use literal paths too, and the campaign screen builds one path by prefixing "pictures\\" to OneSetup::Kep. On the toolkit side, window.cpp has a private Utvonal helper plus inline SDL_LoadBMP, cairo PNG loading and TTF font checks. The sound code repeats its own lookup, load and throw-FajlHiba sequence, and the cursor code its own strip check and throw-FajlHiba.

I plan to add a data_files.h in the toolkit. It will declare named constants for every picture, sound and font, and hold the loaders and checks. In the menu I drop the local constants and use kMenuKep, kCimZene, kBucsuHang, kZaroKep and kKreditKep. I could keep the per-file constants and just deduplicate the music path. But that would leave the window and sound code with their own FajlHiba handling. Centralising both the names and the loading gives one spot to audit the data set and the error reporting.

Behaviour should stay the same. The strings must match exactly, including the mixed case of names like "Setup.bmp" and "OneSetup.bmp", because the file resolver may depend on it. Missing files should still throw FajlHiba with the Hianyzik kind, and unreadable ones with Serult. The menu still catches FajlHiba around KepAblak and shows it with Uzenet. A test should pin each constant to its old path and check that a missing image still surfaces as FajlHiba naming the file. The new loaders should probably get the same checks.